The step that turns already-read int keys into float keys, once a float key turns up mid-scan, is written out three times: once in the key-function sort, once in the float scan over entries, and once in the per-item column reader. Each copy loops over converter_chave_inteira with slightly different handling. They should share one routine so the conversion rule and the statistics it yields cannot drift apart.

Today ordenar_por_funcao_chave calls a file-local converter_para_floats that walks a plain array of uint64 keys. It converts each with converter_chave_inteira under the mask, builds a fresh EstatisticasChaves, and returns false if an int lies beyond 2**53 in magnitude. varrer_floats repeats the same loop over origem[i].chave, because its keys sit inside Entrada structs and not in a flat array. ler_item repeats it again over a column and keeps no statistics. The underlying reason for three copies is that the callers do not all store their keys alike, so a helper that takes a raw pointer cannot serve them all.

I'll move converter_para_floats next to EstatisticasChaves in the shared header and make it a template over an accessor that returns a uint64_t& for position i. Each caller then passes a small lambda: chaves_origem[i] here, origem[i].chave in varrer_floats, and coluna[i] in ler_item. The column reader passes a statistics object it discards, because a column's order is judged from its packed words. The alternative of copying keys into a temporary array would cost memory and a second write-back. On failure the keys stay partly converted and *estat is left untouched. Every caller already falls back to the interpreter in that case, so this matches the old behaviour. A test should mix ints with a later float, with and without an int beyond 2**53, through all three paths, and check both the sorted order and the fallback.